The dice can only be held or released with the mouse. Keyboard and screen-reader players have no way to pick which dice to keep between rolls. Space on a focused die and the keys 1 to 6 in the main window should toggle a die, as a click does.

Today ProcedureDices checks whether the roll button is there and enabled. It then walks the six panels looking for the event source, flips that die's Active entry and redraws it with ShowDie. That logic only answers to a panel being clicked, and nothing lets a key reach a die. I pull the toggle out into Hold(i) so a click, Space on a focused die and a number key all share the same rules. Hold refuses once the turn's rolls are used up (the button is disabled) and refuses an index outside 1 to DICE or a missing panel. Then ProcedureKeys only has to sort out the key. A hotkey digit from '1' to '0'+DICE with no modifiers maps straight to Hold. Space with no modifiers goes through ProcedureDices, so the focused panel has to be the event source.

Other parts have to change too. The panels need tab stops, the main window must register 1 to 6 so they post a hotkey event and not a menu action, and the app's Dispatch must send these events to the current player's dice field. KEY_SPACE is defined as 32 next to the other constants. Tests should check that a digit toggles the right die, that modified keys are ignored, that nothing toggles after the last roll, and that Space does nothing unless the source is a die panel.